Several source files have drifted from the project's formatting style. Some lines run past the column limit, some breaks are inconsistent, and trailing comments are misaligned. Bring this file, in PutReal23 and PutTwoDecimals, back in line with the formatter's output so the formatting check stops flagging it. No behaviour should change.

In PutReal23, the whole-number branch computes `count` from `std::to_chars` with a break after the `static_cast<int>(` opening. The formatter instead breaks after the `=` and keeps the cast and call on one continuation line. In PutTwoDecimals, the trailing comment on the `q > 0` early return is not aligned with the comment on the `hundredths` declaration on the next line. Both are purely layout. The expressions, the 1e15 bound and the `q > 0` return of nullptr stay exactly as they are.

I could leave this file alone and only fix the other files in the sweep. The point, though, is that the whole tree passes a formatter check, so I apply the formatter's layout rather than hand-choosing breaks. Nothing needs a new test. The existing number-writing tests should pass unchanged, since the generated code is identical.